Two problems come up when making a new slip format. First, the size prompts reject answers that carry a unit, such as "180mm" or "90 毫米", and say the input is not a number. Users naturally type the unit, so any answer that starts with a number should count as that number. Second, a new format starts blank: the print offsets, options, currency character and background picture of the open format are lost, so users must set them up again. The new format should inherit these, and a same-named format it overwrites should take the copied picture rather than keep its own.

AskSize currently trims the answer and calls toDouble with an ok flag, so "180mm" fails and the user sees "请输入一个数字（单位：毫米）！". I want to read only the number the answer starts with. The project probably already parses text VB-style, since Val exists and &H hex is handled, so I'll use a LeadingNumber helper next to Val that returns an optional. That keeps "mm" and "毫米12" as no number while "180mm", " 90 毫米" and "-5" parse. The negative and zero checks then work on that value unchanged. I prefer an optional over Val alone because Val returns 0 for text with no number, which would show zeroMessage instead of the not-a-number warning.

In NewFormat, the header is built from a default FormatHeader, and the code then unconditionally calls BackgroundStore::Remove(name). I'll start instead from format_.Header() when a format is open, so offsets and options come across, then overwrite name, width and height. I capture the old name after LeaveFormat. For the picture, if no format was open I remove any picture under the new name, as before; otherwise I call BackgroundStore::CopyTo(old, name), which replaces a replaced format's own picture. A failed copy should not undo the format that is already saved, so I show a warning rather than return false. I also drop the fresh.SetModified(false) call here. Defaults are still saved from the empty fresh format, so a replaced format loses its defaults.

The test should overwrite an existing "新" that has a green picture, and set offsets, the currency character and printBackground on "旧". It should check that the new header matches, that the picture both shown and stored is red (allowing for JPEG loss), that "旧" keeps its picture and defaults, and that the unit-bearing sizes are accepted.